Room correction currently caps every fitted peaking filter at the same Q of 10, anywhere in the range. Room modes in the deep bass ring much more narrowly, with a Q up to about 25 below 100 Hz. A filter held to Q 10 cannot match them, so it either leaves the peak standing or cuts a wide notch around it. Bass filters should be able to reach the modes' Q. Above the modal region they should stay held to the ordinary limit, with a gradual change between the two so that narrow cuts do not appear higher up where they would do harm.

Today RefineFilters gives every filter the same box. The bounds on log Q run from log(limits.minQ) to log(limits.maxQ), and the Levenberg-Marquardt step in TakeDampedStep clamps each trial parameter into that box. The seed in the other file clamps Q to the same maxQ. So a bass mode narrower than Q 10 cannot be fitted at all. The cap is a single number and does not depend on frequency.

I want the limit to depend on frequency. FitLimits gains maxModalQ and modalTopHz, plus a MaxQAt(hz) method. It gives maxModalQ up to modalTopHz and maxQ from twice that frequency. In between it interpolates in log Q over log frequency, as maxModalQ·(maxQ/maxModalQ)^clamp(log2(hz/modalTopHz), 0, 1). A box bound alone cannot express this, because a filter's allowed Q depends on its own frequency, which is itself a free parameter. So I widen the box's upper Q bound to the larger of maxQ and maxModalQ, which lets any filter reach the modal Q. After the box clamp, I pull each trial's log Q down to log MaxQAt(exp(log f)). Taking the max matters in case someone sets maxModalQ below maxQ. The obvious alternative is a per-filter upper bound fixed at the seed frequency. That breaks as soon as a filter slides in frequency, so I correct the Q after every step instead.

FitState needs to carry the limits for that, so I store them in the state. I walk the params in strides of kParamsPerFilter and assume log f at offset 0 and log Q at offset 2, which matches the order RefineFilters inserts them in. I should check whether anything outside the damped step changes params without passing through this correction. The initial params come from the seeds, which are already clamped to MaxQAt, so that should be fine. FitCost builds params without limits, which is fine as it only evaluates. DesignCorrection has to fill the new fields, and its positional initializer becomes designated so the extra fields cannot land in the wrong slot.

Tests should pin down MaxQAt: maxModalQ at and below modalTopHz, maxQ at and above twice it, and the geometric mean at 2^0.5·modalTopHz. They should also check that a refined fit on a synthetic Q-25 mode near 50 Hz comes out above Q 10, and that a filter pushed toward 300 Hz never ends with Q above maxQ.